On the entry form (for example, adding a sale), the wallet chip strip is torn down and rebuilt every time the form refreshes. That happens on every keystroke in any field and on every write to the books. Each new chip costs the window a style sheet, so typing an amount does needless work. The chips should be rebuilt only when what they show changes: the names, the wallets, which one is chosen, or the text colour. A keystroke or a reload that gives back an unchanged wallet list should leave the chips alone.

Right now refreshWallets deletes every chip in m_walletChips and then calls addWalletChip for each wallet whose name matches the search text. If the chosen wallet isn't in the list, it adds a chip for it too. The only time it skips adding chips is while m_wallets is loading or when the strip is hidden, and even then it deletes the old ones. So even a refresh whose outcome is identical throws the buttons away with deleteLater and makes new ones, and each new one gets styled again.

My plan is to work out the chip list first, as plain values of name, optional id and chosen flag, in the same order and under the same filters as today. I compare that list with the one from the previous build, and if nothing differs I return without touching the widgets. That needs a small struct with a defaulted equality and a stored list in the header, plus the <optional> include. The text colour from BookTheme::textColor also goes into the comparison, because a theme change has to restyle the chips even when the list is the same. I prefer comparing keys over diffing the existing buttons' text, since chosen state and id aren't readable from a button.

There is one edge case in the loading path. Today, loading clears the chips. I'd rather just hide the strip and keep the chips, because the list that comes back is usually the same one and should not cause a rebuild. A hidden strip with no wallets produces an empty key list; comparing that with the stored list still clears the chips correctly. The test should open a sale screen with two wallets and check when the chip pointers change. They should stay the same after an amount keystroke and after reloading unchanged wallets. They should change after choosing a wallet and after renaming one, and the renamed chip's text should then read "City Bank".